The main loop can't be run one pass at a time from outside, so an end-to-end test can't drive events, a frame and the buffer swap step by step under a real X server. The frame also does not report to the profiler: the wait and the game step should show up as timed sections, and the profiler's own bookkeeping should not lengthen the frame wait.

Today MainLoop_Run inlines its whole pass inside the while loop. It pumps the window's events and clears the running flag if the pump fails. It updates an open dialog, runs Run_Frame, and swaps buffers when double-buffered with no room change pending. A test that wants to inject keys through XTest and watch one step at a time has to copy that body. So I am moving it into MainLoop_Pass, declaring it in the header, and having MainLoop_Run call it. The max-frames check stays in the loop itself.

For profiling, Run_Frame calls g_Profiler.BeginFrame right after TempString_Reset and EndFrame just before Debug_Tick. When CProfiler::enabled is set, the elapsed time has the published overhead subtracted before Run_ComputeWait. The sleep gets a RoomSpeedSync section. DoAStep is wrapped in BeginStep/EndStep. I record stepProfiled before the step and also check enabled again afterwards, so toggling mid-step never leaves an EndStep without its BeginStep. Tests should pin down that injected input reaches the object's events in the expected step.